When no eclipse shows both its contacts and no half-width is given, the eclipse search refuses with a message that names the `--half-width` command-line flag. That text comes from the search code itself, so programs that call the search directly are told about a flag they cannot use. The search's message should give only the reason and the needed input. The eclipses command should still tell its users to pass `--half-width D`.

Today `FindLongEclipses` has two places where it gives up: when `Duration` measures nothing and `search.halfWidth` is unset. Both set `r.message` to `kNoDuration`, a constant in the anonymous namespace whose text ends with "(--half-width)." That ties the library to one front end's flag spelling. The fix is to split the concern. The library keeps a flag-free sentence ending "give the window's half-width.", and the command adds the flag. I make the constant a named, exported `kNoDurationMessage` and declare it in the header, so `RunEclipsesCommand` can recognise the refusal. A separate status code on `LongEclipses` would be cleaner for callers, but only this one message needs the treatment, and comparing message text is enough. `f.message` is a `std::string`, so `==` compares content, not pointers.

In the command I insert " (--half-width D)" at `size() - 1`, just before the final period. This relies on the message ending in a period, which it does. If someone later rewords it without one, the hint would land in the wrong place, so a test should pin both sides. The library result must not contain "--half-width", and the command's error output must end with "(--half-width D)." for both refusal paths.